Some enumerators in the updater and process-running code are written in lower snake case, such as PreviousLauncher::keep, Sweep::temporaries_and_previous and LimitedRun::End::time_limit. Other enums in the codebase use PascalCase, for example Step::BeforeRename. These should be renamed to PascalCase so the enum style is consistent and easier to read.

Right now the app's launcher updater passes updater::PreviousLauncher::keep to host_settings, and the startup sweep in updater_service calls remove_leftovers with updater::Sweep::temporaries_and_previous. The surrounding code already uses PascalCase for enumerators, for example Step::BeforeRename and Step::Rename in the same updater source. So the lowercase ones look out of place. The cause is only style drift; behaviour is fine. I'm renaming the enumerators themselves rather than adding aliases, so there is just one spelling to keep up.

Because these are enum class members, any use I miss will fail to compile and won't silently misbehave. That makes the rename low-risk. Still, it has to reach every user together: the updater's own checks on Sweep and PreviousLauncher, the client's Sweep::Temporaries sweep, the other host that passes PreviousLauncher::Discard, and LimitedRun::End, including its default member value and the switch in the restart check. Tests that name the old spellings probably need updating too. No new test is needed, since the values and logic stay the same.